The firmware programmer starts erasing the camera even when the loaded update packet is unusable. The cases include a corrupt or unreadable packet file, a built-in packet that fails its own check, and devices selected for update that have no good image. The updater also never confirms it can read the camera's identity, including its serial number, before erasing.

The update should refuse to start in all of these cases. It should say why, light the lamp of the device at fault, and write nothing to the camera. The command-line tool should refuse such a packet without even connecting to a camera.

Today ProgramCamera only checks that a single camera is attached over Firewire before it calls EraseMainController. LoadUpdatePacket returns the loader's code, and its error path shows "Backup File corrupted." only when no entry at all was accepted. A packet that partly loaded, or that loaded but is malformed, can still lead to an erase. The command-line run connects the session before it has even looked at the packet. I want the packet verdict recorded at load time. When a file was loaded, that means reading the file again for a byte check. It also means treating an incomplete load as a defect. A per-slot image check is then added at update time, because the enabled slots can change after loading.

The stored defect starts as "no update packet has been loaded", so pressing Program before any load is refused. A public PacketDefectForUpdate lets the CLI decide before it connects. In that case the CLI still calls ProgramCamera, so the same report and lamps appear, and it exits with a distinct refused code. Before the first erase, ReadyToUpdate asks GET_CAMERA_TYPE and stores the answer in a public optional. If that query fails, the update is refused and the blame goes to the USB configuration slot when it is enabled, because the serial number lives there. Without a connection I let the first step report the failure as before. RefuseUpdate fails the lamp of the faulty slot, or of every enabled slot, or of all slots if none is enabled.

OnInitDialog has to print why the built-in packet is unusable and keep Load available. Tests should cover four things: refusal before any camera access, the lamp choice, the exit code, and that nothing is erased. The CLI test helper gains a launcher prefix, probably so an unreadable file can be exercised by running as another user.